The make-page benchmarks each build the same long-text, level-L, automatic-version symbol with their own copy of the setup code. The copies have already drifted apart. The version-40 generate benchmark never chooses a scale, so it runs with whatever scale an earlier benchmark left in the shared main window. Its timing therefore depends on which benchmarks ran before it. I want every page benchmark to start from the same fully specified page state, including the scale, and the setup to be kept in one place.

Today `BM_PageGenerateVersion40` and `BM_PageSaveVersion40Scale20Png` each do the same work in their own code. Each checks `mainWindow()` and calls `SkipWithError` if it is missing. Each then fills the text tab with `longText()`, selects index 0 in `LevelList` and `VersionList`, and calls `Generate()`. Only the save benchmark also sets `ScaleList` to `kSaveScale - 1`. The main window is shared, so the generate benchmark inherits the previous scale selection, which can be scale 20 if the save benchmark ran first. The `SymbolPixels() != 177 + 8` check probably does not notice this. The drawing work being timed can still change, though.

I will factor the setup into one function that takes the `benchmark::State` and a scale. It will set the scale as index `scale - 1`, generate, and return the page. The missing-window case still has to stop the caller, and a reference cannot express "skipped". So the function returns a pointer and gives nullptr after it has called `SkipWithError`. Each caller then returns early on nullptr and binds a reference for the rest of its body. The generate benchmark will pass a fixed scale of 4 so it no longer depends on earlier runs. The save benchmark will pass `kSaveScale`, so its behaviour stays as it is now. Its existing checks, such as `savedPictureIs` on the saved file, stay in place.

To verify, both benchmarks must still pass their sanity checks. The generate benchmark must still make a symbol of `177 + 8` pixels, and the save benchmark must still write a picture that matches. Both must still skip cleanly without a window. Running them in either order should no longer change the generate timings. In the same spirit, the tests repeat the zxing/zbar read-back assertions in several places, and those could move into one shared helper as well.